The app-level `run_update_schedule(App&)` and the shared `vb::run_update_schedule` helper it calls have the same name, which makes call sites and tests confusing to read. Give the generic pacing helper a distinct name that says what it does: it spaces update checks over time.

Right now `run_update_schedule(App& app)` forwards to `vb::run_update_schedule`, passing a sleep callback and a check callback. The check callback posts `run_update_check(app, false)` through `platform::run_task` and blocks on a promise until it finishes. The helper sleeps `UPDATE_FIRST_WAIT` and then loops. Having two functions with one name forces readers to track the `vb::` qualifier to know which is which. I'm renaming the helper to `vb::pace_update_checks`, because what it does is pace repeated checks around the callbacks it is given. I'm keeping the app function's name, since it is probably referenced from startup code that I haven't checked yet.

This is a pure rename with no behavioral change. The lambdas, the blocking wait, and the sleep callback stay identical. I only re-indent the continuation lines so they line up under the shorter name. The definition and the schedule test that calls the helper directly both need updating. I should also search for any declaration in a header and any other callers. The existing test, which records sleep steps and stops via a thrown `Stop`, should still pass unchanged except for the new name.